The command-line batch no longer has its reading thread parse every record. The reader now cuts the input into blocks of whole, unparsed records, and the worker threads parse them. The fuzz harness for the CSV batch still drives only the old record-by-record path, so nothing checks that the block path gives the same result on arbitrary input. On arbitrary input, the harness should also run the batch the way the command line now does and show that it produces the same output bytes, the same messages and the same row and bad-row counts. Block cuts must fall across records, refills and long records.

Today the fuzz target reads the header with ReadBatchHeader and runs RunBatch with a chunk size taken from the second input byte. It then checks the output width, that the error column is set for bad records and nowhere else, and the summary counts. The command line has since moved. It calls reader.ReadBlock to fill chunk.block with raw records up to a number of line ends or a byte limit. When the result is kLongRecord it hands over to ReadRecord, and each chunk goes to ProcessBlock on a worker. None of that is exercised by this target, so a wrong block cut, a wrong starting line, or a long record that is mishandled would go unnoticed.

I want a second run inside CheckBatch. It makes a fresh istringstream and a CsvReader with the same buffer size, reads the header again, and drives a loop that copies the command line. Each pass clears the chunk, calls ReadBlock with the line-end limit, and reads one record with ReadRecord on kLongRecord. It stops when both the block and the records are empty. Otherwise it calls ProcessBlock and appends the chunk's output, messages and summary. I reuse chunkRecords as the line-end count so the second input byte now also picks the block size. For the byte limit I use five times that count, which keeps it small enough that byte cuts happen too. I pass mayWait as true because an istringstream never has a writer to wait on. Threads are left out on purpose: the workers parse blocks independently, so one thread doing them in order is enough to prove the bytes match. Concurrency is a separate concern.

The old run uses RowFigures::kSummed with an empty prefix and DefaultTableSet(), and the block run should match, so the comparison covers parsing only. The first line end must come from reader.FirstLineEnd() after the header, just as the command line passes its lineEnd. Edge cases come from the bytes themselves. A record can straddle a refill when the buffer is small. A record can be longer than the buffer, which is where the kLongRecord handover matters. Quoted line ends also count toward the limit, and the input can be empty after the header.

The checks should compare the block output with the old output byte for byte, compare the collected messages with the old messages, and compare the summary's Rows and BadRows with the earlier run. If the header fails on the second reading, that is also a failure, since the first reading succeeded. The header comment should say that the block run is checked as well and that the byte also sets line ends per block.